Translator notes on two drill-window strings are too thin. The window title note does not say that the name must stay the same across all titles and texts, or that the title must fit on one line. The version-line note does not mention that the same string also closes the About box text. Translators need this context to choose consistent, correct wording.

In Form4 the constructor sets the window title from tr("Zorbly Math Flashcards 1.0"). Its translator comment says only that this is the main drill window's title. It does not say that the text is the program name plus its version, that the name has to match other places where it appears, or that it sits on one line in a title bar. The reward game's title probably repeats this name with the version, so an inconsistent translation would show. In Form_Load, "VERSION 1.0" has a good layout note. Its comment does not say that the same source string also ends the About box, so a translator could shorten it for the corner and spoil the About text without knowing.

I am extending only the //: comments and leaving the strings unchanged. A changed source text would orphan existing translations. A separate About string would duplicate work and let the two drift apart. Since the comments are extracted, the next lupdate run will refresh the comment fields in the .ts files. I should still check whether the About box really reuses the string under the same context.